The USB link source file does not follow the project's formatting style, and neither do several other files. Its includes are out of alphabetical order, with <algorithm> listed after <chrono>. Some function bodies are squeezed onto one line, and one long call is wrapped differently from the rest of the codebase. I want the file to match the project's formatter output exactly so that later diffs stay focused on behaviour, with no formatting noise. There must be no functional change.

Right now CUSB's destructor, CloseDevice and ClearDecoder each fit on one line with their bodies inline, while the other definitions use full braces. The include block places <algorithm> between <chrono> and <cstring> instead of first. DecodeBytes wraps the m_decoder.Feed call by aligning its arguments under the opening parenthesis, with the lambda on its own line. Other files follow the same pattern: the derived COrvaneUSB destructor, the unit-parameter accessors, the view setters and the sim driver all collapse short functions, and some continuation lines are wrapped in ways the formatter would not produce. The likely cause is that the files were never run through the configured formatter, or that the configuration no longer allows short functions on a single line.

I will apply the formatter's output and not hand-edit anything. That way the result is reproducible and the next formatter run will not churn the files again. For this file that means sorting the includes, expanding the three single-line bodies, and rewrapping the Feed call so the arguments start on a new indented line. I will not reorder logic or rename anything. The lambda that captures `this` and forwards to DispatchFrame stays exactly as it is.

The edit is whitespace and ordering only. The one point I should confirm is that moving <algorithm> earlier cannot change meaning, and standard headers do not depend on include order. The existing tests should pass unchanged. A formatter check in CI would be the thing that keeps this in place.